Our exported erase SVF does not follow the chip maker's erase flow. After the chip erase and leaving programming mode, the vendor's files reset the chip and give it extra settling time before entering programming mode again, and ours goes straight back in. The SVF comparison can't catch this: it ignores resets and leaving programming mode, and it only compares the shortest wait per step kind. I want our erase and write files to match the vendor's step by step, resets and mode exits included, with every wait at least as long as the vendor's.

Today `export_svf`, when it erases, calls `jtag::chip_erase`, then `jtag::chip_leave`, then `jtag::chip_enter` right away. The chip maker's erase file has a reset and a long idle at that point. The comment I want there puts it as two more resets' time for the erased chip. So after leaving I call `probe.reset()` and then `probe.idle(2 * jtag::wait_reset_us)`, and only then enter again. That reuses the reset wait constant instead of adding a new number.

The harder part is `trace_svf`, which turns an SVF into steps so the tests can compare files. It records only erase, program and read pulses. When a RUNTEST follows, it sets `pulse->wait_us` once and clears `pulse`. A STATE RESET leaves no trace at all, and neither does the config instruction that leaves programming mode. A file could drop the reset and idle, or leave programming mode in a different place, and still pass. A second RUNTEST after the same pulse is also silently lost.

I'll record two more kinds of step. A scan of `ir_config` whose TDI equals `jtag::config_leave` becomes a leave step. `STATE RESET` becomes a reset step. Both become the current pulse, so the idle after them is counted. RUNTEST now adds its SEC value to `wait_us` instead of overwriting it, and it no longer clears `pulse`. Instead every scan clears `pulse` before deciding whether it starts a new step. That way all the idle between one step and the next scan counts, however the file splits it into RUNTEST lines, and an idle after an unrelated scan never attaches to an earlier step. The += only works if every step starts at zero. The new ones are built with 0, but I still need to check that erase, program and read steps are built the same way.

Consecutive resets are a real edge case. The vendor file may write several STATE RESET lines in a row where our probe writes one, or the reverse. With no scan between them they have the same effect, so I fold a reset into the previous step when that step is already a reset and still current. The waits after them then add up on the single step. I considered counting resets separately, but step-by-step comparison would then fail on formatting, not behaviour.

Separately, `word_from_field`, `field_from_word` and `fill_ones` are no longer in the `jtag` namespace; they seem to be moving to a shared bits header. Calls in this file become unqualified. I need to check that this file's includes and namespace still resolve them.

For tests, the per-kind minimum-wait check should become a step-by-step comparison of our trace against the vendor's. Same count, same kind and address at each index, and our wait at least the vendor's at each step. Write files should use it, and I want a new erase test for both the 1504 and 1508 that runs our erase export against the vendor erase SVFs. That test pins down the reset and idle after the erase. Write traces now include leave and reset steps too, so it also pins down that our writes leave programming mode and reset where the vendor's do.